The scheduler does not record starts that fell due while it was not looking. If the program was closed, or a pass came two or more seconds after the previous one (the machine slept, the clock jumped, a pass was held up), those starts leave no trace in the journal. Users need the journal to say which starts were missed and why. The missed starts should be recorded, not run late.

At present `RunPass` samples a single instant. It asks the launcher to start whatever is due at that instant and forgets the instant afterwards. The seconds between two passes are never checked, and the same is true of the time between the previous run's last journal line and the first pass of this one. So I will keep the instant of the previous pass in `lastPass_`. After the pass's own starts, if it was two or more seconds earlier and stop is not set, I will hand the interval from it to now to `JournalMissedStarts` in the new missed_starts code. That code journals each schedule's misses and does not start them. The current pass's starts go first, which means a miss line can come after lines with later times. The journal format note has to say so.

For the gap before the program started, the starter already reads the journal memory. It will pass `memory.lastLineAt` to `SetPreviousRun` before `Start`, and 0 means there is no previous run. That instant becomes the first `lastPass_` and is flagged `notRunning_`. The first pass then uses `kMissedNotRunning` as the reason, and every later gap uses `GapReason`. The flag is cleared through `std::exchange`, so it applies to a single pass only. The fourth argument is `!notRunning`, and it probably controls whether the end of the interval counts as already sampled. That still needs a check against the helper. `MissedLine` takes a `MissedRun` that can say "or more" when counting stops. Tests should cover these cases: gaps of one second versus two, the first pass after a previous run, the first pass with no previous run, and stop set during a pass.